The benchmark's intake target is too loose. It accepts a window intake of up to 1.5 times the time quorvex-scan takes over the same tree, and we now want to hold intake to at most 1.3 times the scan. Both the stated targets in the header comment and the goal printed next to the measured ratio should show the stricter limit, so that runs are judged against it.

The benchmark's header comment lists its targets, including "intake at most 1.5 x quorvex-scan". BenchTree takes the medians of the scan and intake times and prints their ratio with the label "(Ziel <= 1.5)". The need is simply a stricter goal: intake overhead over the raw scan should stay within 30 percent, not 50.

From what I can see, the limit exists only as text in two places, the comment and the printed label, and is not a value that the code compares against. So I update both strings to 1.3 and keep them in step. The calculation intakeMedian / scanMedian stays as it is, as do the other goals: UI gaps under 50 ms, each million-row step under a second, memory under 400 MB. I should still check whether any other part of the project, such as docs or a script that reads this output, quotes the 1.5 figure. If something parses the "(Ziel <= ...)" text, it will need the new value too.